Ctrl+A does not select all the text in the text box of the text-entry window. A user who has typed something and wants to replace it all has to delete it by hand. Ctrl+A should select the whole contents, as in other editors, so that the next key typed replaces them.

The text box gets focus when the text window opens, and its initial text starts out selected, so the first key typed replaces it. After that, Ctrl+A does not select everything. Standard multiline edit controls probably do not handle Ctrl+A by default, which would explain why it does nothing here. The fix most likely belongs in the text box's key handling, beside the existing Ctrl+Enter and Esc handling. Ctrl+A should select the whole contents and then be swallowed, so that no stray character is inserted. That needs checking in the code.

I extend the existing keyboard test, CtrlEnterAppliesAndEscCancelsFromTheKeyboard, rather than writing a new one. First it types Q, which replaces the initial selected text. Then it presses Ctrl, types A and releases Ctrl. Then it types H, which should replace the q. The expected text stays L"hi\r\nx", so the test fails if the q survives or if the A is inserted as a character. I also update the assertion message to mention Ctrl+A.